When the fast NTFS recovery restores a folder, failures on individual files inside it never reach the user's copy-progress callback. Any exception other than out-of-memory also escapes the recovery call. Each failed path should be reported with its error, and every exception should turn into an error code.

Today CFastNtfsRecovery::RecoverRecord hands RecoverNtfsRecord only a copier lambda that calls CopyToFile. The folder walk therefore has no way to tell the caller that a particular child path failed. Those errors are probably lost, or only the final code comes back. The try block also catches only std::bad_alloc and maps it to kErrOutOfMemory. A filesystem_error or system_error from building paths would propagate out of an int-returning recovery entry point. I plan to pass a second lambda that forwards a path and its error to m_copyProgress as a finished (100 of 100) report carrying that error. If no callback is set, it returns kOk. Its return value lets a cancel from the user come back into the walk. The catch becomes catch (...) feeding platform::SystemErrorFromCurrentException, so every exception still yields a code.

The same reporter has to go into the professional NTFS engine, which uses m_copyCallback there. RecoverNtfsRecord's signature needs a matching reporter parameter; I still need to check how it uses the result. A test should pin down three things: a failing child produces exactly one callback with its path and error, a null callback is tolerated, and a cancel answer stops the walk.